Text drawing does not yet take part in the new picture-signature pass. It still draws while a signature is being taken, and it does not tell the clear-skipping logic that it has put pixels into the target. So an unchanged screen with text gets repainted anyway, and a redundant clear may be wrongly skipped after text was drawn. Text should behave like the other drawing functions.

Right now text_draw_wrapped resolves the font, wraps the text into lines, binds the font texture and emits GL quads. There is no hook either for signature mode or for the "target is clean" tracking. Rects, images, batches, movies and transition pictures all check gfx_sig_on() and fold themselves into the signature with gfx_sig_draw. They also call gfx_drew() just before real GL drawing. Text needs the same two hooks. Without them, text under a signature pass would really draw, and a later gfx_clear of the same colour could be skipped over visible text.

In signature mode I fold GFX_OP_TEXT with the font, x, y, wrap and align, then the raw text bytes through gfx_sig_bytes, and return before any wrapping. Wrapping depends only on those inputs, so hashing the string is enough and cheaper. The check goes after the font/GL-ready early return, matching the other functions. gfx_drew() goes right before glEnable, after the texture bind succeeds, so a failed bind does not mark the target dirty. A test should show that equal text gives equal signatures and that changed text or alignment gives different ones.